Several job-related test suites each set up the same things on their own: a fake notification service, both report formats switched on, a fresh temporary folder, a helper that turns a path into a file URL, a "wait until every source is scanned" check, a "no jobs still active" check, and a fake capacity probe that reports limited room on chosen drives. These copies have already started to drift. Some set the report settings and some do not, and the capacity fakes differ in shape. I want one shared set of helpers in the common test header so that every job test starts from the same baseline. It also makes new tests cheaper to write.

Right now the shared test header holds only the basic fakes: FakeNotifications, the open-panel and volume fakes, a Gate, writeFile and hashLogFiles. Everything else is re-declared per suite in anonymous namespaces. The start-transfer test has its own url, allScanned and allFinished. The centre-column test has its own url, allScanned and a tightRoots probe that takes a QList of filesystem paths and a shared atomic room. The transfer-job test has fullAt, which reports zero room under one root. Each init() builds a FakeNotifications by hand, the start-transfer and centre-column ones also a QTemporaryDir, installs the notifier, and in some suites turns on MHL and text reports. The centre-column init never touches ReportSettings, so its baseline quietly differs from the others.

The plan is to move these helpers into the header under names that say what they check: fileUrl, allSourcesScanned, noActiveJobs. The capacity fake becomes roomAt. One overload takes a list of root strings plus a shared atomic, so a test can raise the room while a job waits on a disk-full prompt. A simpler overload takes one root and a fixed byte count, and it covers the fullAt case with room 0. The roots are converted through FileUrl::toPath(fileUrl(root)) and compared against the probed path. That way the match uses the same normalisation the engine sees, not a raw QString-to-path conversion. Any other path falls through to CopyEngine::readCapacity.

For per-test setup I'll add a JobTestBench that owns the notifications, a QTemporaryDir and its root path. Its constructor installs the notifier and enables both report formats. Its destructor clears the notifier. Suites hold it in a unique_ptr, create it in init() and reset it in cleanup(), so the temp folder is deleted at the same point the notifier is cleared. Copying is deleted, because the notifier holds a raw pointer to the member. Member order matters for root: dir is declared before root, so root reads a valid path. The suites still check dir.isValid() themselves.

I also want a hashOfFile helper that reads a file back and computes XXH64 over its bytes. Tests can then compare recorded hashes against what a verifier would compute. It returns 0 when the file can't be opened, which a test would notice as a mismatch.

There is one more hazard. Tests that block the engine on a Gate can fail a QVERIFY and return early while an engine thread is still waiting. The AppState then gets destroyed under it. An OpenOnExit holder that opens the gate in its destructor fixes this. It has to be declared after the state so that it is destroyed first.

The header now needs the extra includes: ReportSettings, AppState, FileUrl, Notifier, CopyEngine, XXHash64, QTemporaryDir, algorithm, atomic, memory and vector. The suites drop their local copies and includes and switch to the shared names. Their assertions read bench->notifications instead of a member pointer. The existing tests are the check here. They should pass unchanged in meaning. The centre-column suite now also runs with both report formats on, which is worth confirming doesn't change what it asserts.